In demo mode, the simulated port's description shows only the last part of the pseudo-terminal path, e.g. "4" for /dev/pts/4. Real ports are shown by their kernel name, such as "pts/4". The simulated entry should match that so its label is clear and consistent.

Right now DemoInventory::scan builds the description from QFileInfo(m_ptyName).fileName(). That drops every directory component, so a pty like /dev/pts/4 comes out as "4". That bare number tells the user nothing about which device it is. What I want is the path relative to /dev, the same way a port's kernel name reads. QFileInfo has no direct way to give "the path after /dev/", so I'll write a small helper in an anonymous namespace. It strips a leading "/dev/" prefix and returns anything else unchanged. That way an unusual pty name that doesn't live under /dev still shows up whole rather than being cut down. After this the QFileInfo include is no longer needed here.

The demo window test should pin the full combo box text rather than a prefix and a substring. It should expect "COM3 (Simulierter Netzfrequenz-Messer – pts/N, SIM)", with N taken from the device's pty name. That catches both the directory part and the surrounding formatting.